The upload history's SHA-256 for a chosen file comes from a second, separate read of that file. It can therefore name bytes other than those actually loaded, for example if the file changes between reads. The recorded hash should describe exactly the bytes the file readers loaded, whether a firmware, ROM, descriptor or library file.

Today the Windows FileSha256 takes a path and a limit and reads the file again through ReadInputFile. It returns nullopt when the read fails or the BCrypt hash fails. The dialog calls it after a selection succeeds, with its own 8 MB kChosenFileHashLimit. That is a second read with its own sharing mode and its own limit, separate from the read the loader did. So the digest can disagree with what was loaded, and it is tied to the dialog's chosen file rather than to each slot. I'd rather hash the buffer the reader already holds. The Windows function becomes Sha256Text(data, length), returning an empty string on a digest failure, and this file no longer needs FileRead.h.

The callers change with it. CLoader clears fileSha256 before each read and sets it only on FileRead::Read. The dialog stores file and sha256 per slot and carries them through its slot save and restore. The descriptor loader and the EEPROM library loader hash their own text. The other platforms' implementations probably need the same signature change; I still need to check them. The empty input should hash to the standard empty digest rather than come back empty. Tests should pin the known vectors: the million-'a' input, the all-byte-values input and the empty input.